zebrix-cli needs Qt at run time for several jobs: drawing the text under the bars when the glyph cache is missing, stale, turned off with ZEBRIX_NO_GLYPH_CACHE, or lacks a character, and for JPEG output and --verify. When Qt can't be loaded, a plain barcode can fail with a loader error and exit code 1. The glyph cache file adds a second way to draw labels, and output depends on which way was taken. The CLI should lay out and draw a barcode, text included, on its own, whether it runs on one label or a batch.

Today RunCli fetches QtServices up front when the output type is Jpeg or --verify is set, and fails with exit code 1 if that fails. For each label it runs MeasureBarcode, turns a non-drawable result's UTF-16 message into UTF-8, and asks a LabelSource for a painter. That painter comes from the glyph cache or from Qt, and painterFor falls back to Qt when the cache doesn't cover a label's text. It then calls ImageWidth with that painter, and only after that CheckSize and ProduceImage, which needs the width, the painter and the Qt pointer. RunBatch repeats the same chain for every line, and each Job carries a width and a painter pointer.

The trouble is that the label painter, and so the image width, depends on Qt or on a cache file that Qt builds. I want the barcode and label code to do layout by itself: one call that takes the request and returns a Layout with the width, the drawing, and a problem string that is empty when the label can be drawn. ProduceImage then takes the request and that Layout, paints the bars into a bitmap of layout.width by request.height, and hands the drawing to the encoders, with SVG built from the same drawing. I could keep LabelSource and just make Qt optional, but then two painters could still give different widths for the same text, and the cache file, its checksum and its fuzz case would stay. Putting the width and the drawing in one value also lets a batch Job own everything it needs, with no shared painter pointer crossing threads.

Edge cases. The exit code for a bad label changes: painter-lookup failures used to return 1 and ImageWidth failures 2, but now every layout problem returns 2, which fits "cannot be drawn". CheckSize still runs on the laid-out width before anything is written. How JPEG and --verify work without QtServices still needs a check in the rest of Produce. Includes move to barcode/ and output/files/, and RunBatch's declaration and the fuzz target follow.

Tests should pin down that text outside any glyph table still draws; that a layout problem gives exit code 2 and its message, and that a batch rejects that line and keeps going; that an oversized image is refused; and that the fuzzer drives the label font with arbitrary text and positions and never writes outside the bitmap.